The text helpers carry a case-insensitive string equality that folds ASCII letters only. It sits beside locale-aware searches but does not follow the locale, so it should no longer be offered. The header's description of the module should match.

The file holds locale-aware text helpers: searches that only match a separator where a character starts, so a trail byte of a double-byte character is never taken for "\", "/", "." or ";". Next to them sits EqualsIgnoreCase, which compares sizes and then each byte after passing it through the anonymous-namespace Upper, folding 'a'..'z' only. It does not walk by character the way the other helpers do. The header calls this out with "Case-insensitive comparisons fold ASCII letters only", a caveat that sets it apart from the rest of the module.

I am removing EqualsIgnoreCase and its declaration rather than making it locale-aware. Upper has no other user, so it goes too. The header's opening comment loses its sentence about case folding. Any caller has to move to another comparison first, so I still need to search the project for uses. There is no new behaviour for a test to pin down. A test only needs to confirm that FindFirstChar, ReplaceChar and SplitEntries still build and behave as before.